There is no picture of the load-profile read while its date search is still running, and the state is hard to catch by hand because the search is brief. I want the existing GUI test to save a screenshot of the data read page at that moment, so the state can be shown and checked.

The startPressedDuringSearchStartsNothing test already drives the window into that state. It goes online, chooses records 1 to 5 and a date range, presses cmdReadLP2, and checks that cmbLPReadGroupSel is disabled. Then, inside whenReady, once download().searchRunning is true, it presses Command8 and cmdReadLP2 to show that no second read starts. Reusing this test avoids a separate one that would repeat the same setup and timing. The window, though, is never shown or sized, and the test does not go to any particular page. A grab taken now would probably be empty or the wrong size.

So before choosing records I resize the window to 1280×1000, show it, and press Command10(3) to open the data read page. I include screenshot.h and call testsupport::saveScreenshot under the name lp_date_search_running at the start of the whenReady callback. That is before Command8 is pressed, so the picture shows the search itself rather than what comes after. Showing the window and switching pages must not change what the test proves. The test still needs to confirm that pressing start during the search starts nothing. I still need to check where saveScreenshot writes its file, and whether it always writes or only when asked to.